Reading the working-time counters currently takes the whole link state. It only needs the working copy to fall back on and the place where the counter block lives. The signature should say what the read touches, so callers and tests can pass just those parts.

Right now `ControllerInfo::ReadWorkingTimes` takes a `link::LinkState&`. It sends one `MemoryPage` request for page 14. A valid reply fills `state.counterBlock`. If no byte at all comes back, it copies sixteen bytes of `state.workingCopy`, starting at `ImageMap::kPetrolTime`. A failed check or a busy line (-1) leaves the block alone. Those two fields are all it uses. Other classes like `PollScheduler`, `FileSession` and `ConnectionManager` are being moved to take only the pieces of link state they need, and this is the one model-side function still tied to the monolith. I'll pass the working copy as a `const link::ImageArea&` and the counter block's owner as `link::LiveData&`. I won't pass `ImageCopies`: the read only needs one image, and a const area makes it plain that the image is never written.

`MainCommands::ShowControllerInfo` already has `image` bound to `state.workingCopy`, so it can pass that along with `state`. That probably works because `LinkState` still converts to `LiveData`, which is worth confirming. The existing test should keep pinning down all three outcomes. Filled means the block holds the reply values even on the RAM page. Kept means the block is unchanged after a corrupt reply. FromImage means that on a drop, bytes 176 to 191 of the passed image land in the block in order.